The gateway refuses every https:// request target with a 400 ("only http://"), so clients can't reach TLS-only services through it. When a request arrives in absolute form, the forwarded origin-form request keeps whatever Host headers the client sent, or none at all. The upstream can then see a wrong Host, or a request that isn't valid HTTP/1.1. Wanted: https:// targets are relayed over TLS, with port 443 as the default. Every request forwarded from absolute form carries exactly one Host, taken from the target. Other schemes are still refused, with a message that names both allowed ones.

Today the request reader accepts origin form with a Host header, or absolute form with an http:// scheme. In absolute form it drops the scheme and authority from the request line and leaves the headers as they came. That is why "absolute-form wins over Host" forwards "Host: other:1" even though the target is 127.0.0.1:9000. It is also why "GET HTTP://LocalHost" goes upstream as a bare "GET / HTTP/1.1" with no Host at all. An https:// target falls through to a 400 saying "only http://".

The Host problem is the more basic one. A proxy that receives absolute form should treat the request target as authoritative and ignore any Host the client sent. Forwarding the stale header means the upstream may route to a different virtual host than the one the allow list checked. Forwarding no Host makes the request invalid HTTP/1.1. The fuzz harness only tolerated this because it allowed the re-read of the forwarded bytes to fail. I'll make the reader write one Host line right after the rewritten request line and drop every Host header the client sent, whatever its case. "host: b" goes along with "Host: a", while other headers such as "X: 1" keep their place. Multiple Hosts in origin form stay a 400, since there nothing else says which one is right.

The Host value should be the authority as the client spelled it: "LocalHost" and "Svc.Example" keep their case, and "[::1]:8443" keeps its brackets and port. The port appears only if the client wrote it. The parsed target is still lower-cased for matching and the url ("https://svc.example:443/a"). I'd rather not build Host from the normalized HostPort, because that would add ":80" or ":443" the client never wrote and could change what a name-based server matches on.

For https, the request gains a tls flag, the default port becomes 443, and the url starts with "https://". The scheme check stays case-insensitive ("HTTPS://Svc.Example"). Anything else, such as ftp://, gets "only http:// and https://". One thing to guard is that a URL inside the query string ("/go?to=http://x/") must not be mistaken for absolute form. Only a target that starts with the scheme counts. The actual TLS connection lives in the upstream connection code, and options gains a --ca-file flag whose PEM certificates are checked at startup. The gateway relay test needs its expected upstream bytes updated to include "Host: 127.0.0.1:<port>".

The fuzz target tightens accordingly. Every forwarded request must now parse again to identical bytes, method, idempotence and host. The port matches too, except for https: re-reading "Host: Svc.Example" in origin form assumes port 80, while the original target was 443. The url prefix check follows the tls flag.

In the unit tests I want to pin down several things. The replaced Host in the existing absolute-form cases. An inserted Host with and without an explicit port. Several Hosts of mixed case collapsing into one, ahead of other headers. https with the default port and with its own port on an IPv6 literal. A query-embedded URL staying origin form. The tls flag matching the url's scheme for every case. On the refusal side, the ftp case and its new message.